The virtual control window only works with the concrete simulated serial port. The pin test finds it by casting the port to that exact class, and the main form hands it out under that class too. Any other port that carries a virtual control cannot drive the window. The window should accept any port that offers a virtual control, its open count and its device record. Nothing the user sees should change: connect, disconnect, re-open and "match device" behave as now.

Today VirtualControlWindow is built from a callback that returns a SimulatedPort pointer, or nullptr when there is none. From that port it uses only three things. connected_control and poll call control(). take_new_control records the port's identity in seen_port_ and its open_count() so a re-opened port's fresh control can be spotted. match_device reads device() to build VirtualControlSettings::matching. Depending on the whole SimulatedPort class is more than the window needs. It also pushes callers to find the port with a dynamic_cast to the concrete type, as run_pin_test does.

I'd rather not widen that cast or add more casts for other port kinds. The better fit is a narrow interface for "a port with a control on the other end", which I'll call the control cable. The port exposes it through a capability lookup, so run_pin_test asks the port for it instead of casting. The main form's accessor becomes control_cable(). The window's header, its constructor, take_new_control, seen_port_ and the port_ callback all switch to that type. The include changes to the cable's header. Behaviour should otherwise stay the same: a null cable or null control still leads to show_state(false) in poll and an early return in match_device.

Other callers need updating: the main program's make_control_window lambda, the pin test path, and the main window tests that call simulated_port() and feed_hold through control(). The tests should check that the window shows disconnected while the form has no cable. They should check that re-opening the port, which raises open_count, makes the window take the new control. They should check that match_device still picks settings from the device record. And they should check that the pin test still opens the control window for a simulated port.